The editor's actions each return a bool meaning "changed something the window shows", and the window decides from it whether to refresh. The answers are uneven and easy to get wrong: a palette press returns false, a click on the empty palette row returns false, a false from the bright switch means the tick box must be put back, and a press on the road or pick grid returns true regardless. Actions should stop reporting this. The window should show the road and view after every action, whatever happened, so there is no flag for a caller to misread. Strokes should behave exactly as they do now.

Today every stroke entry point (Press, ShiftPress, MovePointer, Release, EndStroke, CancelStroke, ScrollOn) and the helpers under it (AdvanceScrollOn, FollowPointer, FollowOnRoad, FollowOnPicks, FollowOnPalette, EnterPaletteCell, WalkRows) carry a "did it change what is shown" bool. Keeping that bool right is most of the code here. WalkRows reports whether it moved. EnterPaletteCell has a lambda that checks PaintPaletteCellOfRow against PalettePaint::EmptyRow so that the empty row is not refreshed. StartStroke returns false for a palette press and true for a road or pick click whatever it did. None of this affects the road. It only decides whether the window repaints, and the window can simply repaint every time. So I make all of these void, drop PalettePaint, and make PaintPaletteCellOfRow, PaintPaletteCellAt and SwitchBrightAt void as well. The header comment then says plainly that the window shows the result after every action.

The second problem is that Stroke is one struct holding fields for every grid. It has the row, pickAtPress, alongPalette, firstRow, firstColumn, leftFirst, pastTheEdge, rowsDue and lastScroll, and every function has to check stroke.grid before trusting any of them. I split it into a variant of RoadStroke, PickStroke and PaletteStroke, each holding only what it needs. Each keeps button, point and roadAtPress, which I read with std::visit. The per-kind work becomes a set of FollowOn overloads, plus a small ForEachKind overload helper for EndStroke and CancelStroke. PaletteStroke's button is fixed as the left button, so StartStroke compares against that. MoveBar, in the other editor file, needs the grid from whichever stroke is active, so each kind has to expose its grid.

The edge-scroll timing (ScrollOnSpeed, kRowDue, the running rowsDue and lastScroll) belongs in its own unit. An EdgeScroll lives in RoadStroke, with SeePointer fed by MovePointer and TakeRowsDue returning a signed row count. It must keep today's rules. The rows due reset when the pointer comes back inside the grid or crosses to the other edge. Scrolling stops at 0 and kRoadOffsetMax. While it cannot scroll, the clock still moves forward to now, so that time spent waiting at an end does not scroll all at once later. AdvanceScrollOn then adds the rows in one go and calls FollowOn once rather than once per row. That paints the same rows, because WalkRows visits every row between the last painted one and the new target.

The per-grid row lookups (RoadRowAt, PickRowAt, PaletteRowAt) fold into a single RowShownAt(grid, visualRow). RoadRowUnderPointer becomes RoadRowAtHeight(point). EndStroke now moves the stroke out and resets stroke_ first, so it needs a point it can pass in. PickOf moves next to the palette rules and returns a pointer that is null for the middle button. That lets the pick press return early instead of calling PickAt with Middle and then not storing a stroke.

Behaviour at the edges has to stay the same. A middle press on the road still goes through PaintRoadRow but starts no stroke. A shift press still folds the stretch into the following stroke's roadAtPress, or records it as its own step if no stroke starts. A palette click still paints only when it is released on its first cell without ever having left it. A cancel still restores the road and the pick, and on the road it sets the anchor from the pointer's height.

The window code that uses these return values, including the bright box reset, still needs a look and must refresh unconditionally. The stroke test used to assert !MovePointer after release, which can no longer be written. Instead it should keep a copy of the road after release, move the road bar by 100 and the pointer back, and check that the road is unchanged. Setting picks through a shared EditorWithPicks helper keeps that test short.